When a sign-out cannot remove the stored sign-in because the system keyring is locked, the next start of the app can still find a sign-in and restore it. The user asked to be signed out, so they stay signed out. Sign-outs that fail this way should be remembered in the application's preferences, so that the next start removes the leftover sign-in instead of restoring it.

In registerHostPlugins, when no credential store is passed in options, a KeychainCredentialStore is created and handed to FirebaseAuthPlugin with options.auth as it is. On a failed removal, signOut only tries to overwrite the token with an empty one. If the keyring is locked, that overwrite probably fails as well, and the next restore signs the user back in. FirebaseAuthConfig now has a removalMarks pointer. With it, the plugin marks a failed removal, and restore removes a marked sign-in instead of restoring it. Nothing sets that pointer yet, so here I point it at PreferencesStore::shared(). Preferences are a separate store that does not depend on the keyring.

I set it only when the default keychain is used. A store a caller passes in, such as a test double, keeps working without marks, and a removalMarks the caller already chose is never overwritten. The options comment has to describe this default. A test should check three things. First, the default wiring marks a failed sign-out in the shared preferences. Second, injected credentials leave removalMarks null. Third, an explicit removalMarks is kept.